The CD ripper control's tests cover direct and late-bound calls, but nothing shows that it works inside a real, stock ActiveX container. Customers embed it in ordinary hosts, not only in our own harness. I want a test that has the system's standard container create the control by its ProgID ("ORVEK.CDRipper"). The test should check that the control gets sited, activated in place with its window inside the host, and still answers calls. It should also check that the control is fully released when the host window goes away, so the module can unload.

The existing Control tests drive the control through our own code paths, for example late-bound IDispatch calls that compare answers and error texts. None of them hands the control to a third-party container. A container does things our harness may not: it calls SetClientSite, it does in-place activation through DoVerb, it draws, and it tears down on window destruction. Refcount leaks or a missing interface in those paths would go unnoticed today.

I'll use atl.dll's AtlAxWin window class. It ships with Windows, so it works as a stock container without building an ATL host ourselves. I load it with LoadLibraryW, resolve AtlAxWinInit and AtlAxGetControl through GetProcAddress, and call init. Then I create a visible STATIC frame and an AtlAxWin child whose window text is the ProgID, so the container creates the control from the registry. Creation and activation happen through messages, so I pump with the existing Pump helper before asking for the control. Before creating it I call WriteSimDrive with one audio CD, which gives a known answer to check: GetDriveNumber should return 1.

After that I query IOleObject and confirm GetClientSite returns a non-null site. That proves the container sited us. I query IOleInPlaceObject and check that GetWindow succeeds and that the window IsChild of the host, which proves in-place activation with a real window. Confirming painting directly is harder, so I rely on the window being visible and pumped.

The teardown edge case matters most. Every test-held interface must be Reset before DestroyWindow on the frame. Otherwise our own references would keep the object alive and hide a container-side leak. After destroying the frame and pumping, ControlCanUnloadNow should return S_OK. That pins down that the container's release drops the object and lock counts to zero. I'm not freeing atl.dll; leaving it loaded is harmless. The test probably depends on the control being registered for the ProgID in the test setup, which I still need to confirm.